The room editor's surface list, its edit fields (width, height, count), its update button and the result label need to live in their own surface panel instead of the editor's general parts. The layout test for a 400-room Zeichensaal should keep checking that a megawatt building's figures stay in their cells once the surfaces are edited there.

Today this test reaches most controls through teile(): the room-count field, the sheet switch, and also the surface list, breitetxt, hoehetxt and updatebtn. Once the surface controls belong to a separate panel, the list, breitetxt, hoehetxt and updatebtn are probably no longer among the editor's own parts, so the test has to get them through the fixture's flaechen() accessor. The editor-level controls stay as they are: anzraeumetxt, ArtControl, Raum2Sheet and the UpdateRaumbtn on the main window. I am not adding a forwarding shortcut on the editor's parts, because that would blur which component owns the surface fields.

One snag is the local ListViewCore reference, which is currently named flaechen. A local with that name would hide the accessor, and the later flaechen().breitetxt calls would then fail to compile. So I rename it to wandzeilen, as the Strasse tests do. The test's meaning should not change. It still checks that row 7 is the roof "DA", types 100 by 100 on it, confirms with the surface update button, applies the room, and asserts that Arbeitsraum.Anzahl is 400.